The benchmark report on the shipped journal list gives timings and floor figures. It says nothing about how well the matcher copes with altered forms of the list's own titles, such as a subtitle added or dropped. The matcher now also knows journals by a second title and by the part of a title before its subtitle. So the report should give, for each kind of title variant, how many are identified or suggested and how many are given the wrong journal. It should hold these figures against the same targets the tests enforce, so a regression is visible beside the timings.

Right now the benchmark's main runs the timed cases and then prints the floor figures from printFloorFigures. It reports nothing about title variants. The tests already build variants of the shipped list's titles and score them with a support header under tests/support, journal_variants.h. That header probably provides JournalTitleVariants, ScoreVariant, VariantKind with a name function, and a VariantOutcome holding counts of variants, identified, suggested and wrong, plus a share. I want the benchmark to use that same generator and scoring instead of a second copy, so the printed figures cannot drift from what the tests hold. That means including the header by a relative path from the benchmark. I still need to confirm the build lets the benchmark reach tests/support.

I'll build a JournalMatcher over listedJournals(), the same way the timed cases probably do, and add up the outcomes per kind in a std::map keyed by VariantKind. A map gives a stable order in the printout. For each kind I'll print the count, identified and suggested as percentages of all variants, their sum, and the number wrongly identified. Only the subtitle kinds, SubtitleAdded and SubtitleRemoved, have a stated target of at least 95%, so only those rows say met or MISSED. A single total of wrong identifications goes at the end against a target of 0. The new code divides by outcome.variants. Since a kind only appears in the map once a variant of it has been scored, that count should not be zero, though it is worth a glance.

The call goes right after printFloorFigures inside the same reporting block. The thresholds are also written into the benchmark, as 95% and 0. This report only shows the figures, so the variant tests remain what pins the behaviour down.